Page setup lives half in the window and half in the document, and its undo is unreliable. Choosing a paper, typing a canvas size, turning the page or switching units is only recorded when a photo happens to be selected, so Undo often takes back something older than what the user just did. Undoing a unit change does not convert the sizes back, and undoing a page change leaves the page pixels stale. After automatic arrangement, undoing a later move sends the photo to an older place. All of this should undo exactly, step by step.

Today `recordPageChange` returns early for a unit change during stepping, and otherwise records only through `recordSelected(kind)` when `selection_.selected()` is non-null. With nothing selected, a paper, size, orientation or unit change leaves no entry, and the next Undo lands on whatever came before. I want page entries recorded either way. When nothing is selected the entry carries a `LayerRecord` whose id is -1, so it names no layer. It also sets the modified flag and emits `historyChanged`. Stepping through a unit change still records nothing.

`restorePage` has the matching problem on the way back. It writes `canvasWidth`, `canvasHeight` and `paperRow`, or `unitRow`, or the orientation swap, straight into `project_` and emits `pageRestored`. Nothing recomputes `pageWidth` or `pageHeight`. Restoring a unit only flips the row, so the canvas numbers stay in the old unit. I'll give the document one place that applies a canvas size: it derives the page pixels through `CanvasFit`, clears the current selection id, refreshes the selection copy and emits `pageApplied`. Unit restore goes through the same conversion as a fresh unit change, not a bare assignment. A size entry that `CanvasFit::problemWith` rejects is not applied, because a small size kept in whole units can come back as 0.

I'd rather put paper choice, typed size, orientation and unit on `PageDocument` than leave them in the window code, so that tests can drive them with no UI. Paper choice and typed size check the size first and return the problem text without touching the project or the history. Then it records and applies. Papers come in millimetres and are converted into the current unit. A typed size selects the last, user-defined paper row, and so does switching to pixels. Turning to the orientation the page already has does nothing. A unit outside millimetre to pixel is ignored. The arrangement's cell sizes are converted too, but only while arrangement is on. The header comment for these still says recording happens "when a layer is selected", and it should be brought in line.

The move problem has a different cause. Arrangement moves layers with no entry of its own, and a history can drop its last entry. So when `moveSelected` later calls `recordChange()`, the newest entry for that layer is an older position, and Undo skips the arranged one. Before placing the layer I keep a copy of it. If the history's latest entry for that id doesn't match the copy in place, size, picture and display, I first record the copy as a Modify entry with the flag `record` takes, then record the change. Comparing states avoids a duplicate entry when nothing moved it in between. Crop needs the same treatment, since it swaps the bitmap and content too.

Arrangement and the numeric edits also move onto the document. `arrangeAll` places every visible photo into its grid cell. It returns true and does nothing when the canvas or grid size is unusable. It returns false, moving nothing, when the photos outnumber the cells. `setArrangement` arranges and records only when switched on. Moving and resizing by number convert the typed values to pixels with `canvasUnitFactor` and snap them. When proportions are kept, the side typed into leads and the other follows the bitmap's aspect ratio.

Tests should pin down the whole sequence with no selection. One photo added, then Letter, inches and landscape, with a repeated landscape adding nothing, gives five entries. Undo then returns in turn to portrait, millimetres (converted back through the rounded factors) and the A4 with its page width. Sizes of 0 or far too large must leave the project and history untouched. Nine photos must not fit eight cells, and undoing a move made after arranging must return the photo to its arranged place.